Frame-extent requests can check the wrong root window. Before asking the window manager for frame extents, the code checks whether `_NET_REQUEST_FRAME_EXTENTS` is in `_NET_SUPPORTED`, and it reads that list from the connection's first screen's root. On multi-screen X setups a window on another screen gets checked against the wrong root. The check should use the root that actually contains the window, and fall back cleanly when that cannot be found.

Right now `requestFrameExtents` takes its root from `xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root`. That is just the first screen in the setup, not necessarily the screen the widget is on. The `_NET_SUPPORTED` lookup through `cardinals` then reads that root, and the real root of the window is never consulted. I'll ask the server for the window's own root with `xcb_query_tree` on `window.winId()` and use `tree->root`. The reply is malloc'd, so I'll hold it in a `unique_ptr` with `free` as the deleter, which covers the early returns too. If the reply is null, for example because the window is already gone or the query errors, I'll call `done(std::nullopt)` and return, the same way the existing early exit does. The cost is one blocking round trip. That seems acceptable next to the property reads this function already does.

While I'm in the property-notify filter, I'll rename `ltrb` to `extents` and add a comment on the cardinal order (left, right, top, bottom). The name `ltrb` suggests a different order from the one the indices actually use, so this only changes naming, not behaviour. A test should check that the support lookup uses the window's root, and that a failed tree query yields `std::nullopt` and does not crash.